The program hard-codes French as the only other language it knows about. That happens in two places: picking the language from the LC_ALL, LC_MESSAGES or LANG environment variables, and loading translations for the window and for Qt's own dialogs. Any locale starting with "fr" counts as French, and everything else is English.

Adding a language should only need a new entry in the language table, with no special cases scattered through the loader. The environment check should match real locale codes. Other windows also need to know which language is active, for example to pick a help page or text that depends on context.

Right now `ResolveLanguage` goes through LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that isn't empty and returns French if the value starts with "fr", otherwise English. `InstallLanguage` removes both translators and returns early unless the language is French. Then it loads the fixed resource `amortix_fr_CA.qm` and `qtbase_fr` and records French. The `kLanguages` table already exists with a `fileCode` per language, but neither function reads it. Every new language would mean editing both functions.

I'll make the table the single source. Each `LanguageInfo` gets a `translation` field, which is the suffix of the window's translation file and is empty for English and Automatic. The Qt file name is built from `fileCode`. I considered deriving the program file from `fileCode` as well, but the French file is named fr_CA, not fr, so I need a separate field. A small `Info` lookup returns the table entry or null, and `InstallLanguage` returns early when there is no entry or no translation. That keeps the English-as-default behaviour. The recorded language becomes whatever was requested rather than a hard-coded French. It is still recorded even if the .qm fails to load, which matches what happens today.

For the environment, a bare "starts with" on the code is too loose once there are more codes: "fr" would also match something like "fro". So I match the exact code, or the code followed by '_' or '.'. Entries with an empty code, which is Automatic, are skipped; otherwise an empty prefix would match everything. A value like "C" or "POSIX" still gives English. One behaviour change I accept: "fr" followed by some other character, such as "fr@euro", no longer gives French. It probably should, so I'll check whether '@' is worth adding.

Other code needs the active language. The help window can look at `InstalledLanguage`, but generic callers need the code, so I add `InstalledLanguageCode`, which falls back to "en". I also add a `Tr` overload that takes a disambiguation string, for words that translate differently in different contexts. The header has to declare both. Tests should pin down how "fr_CA.UTF-8", "fr", "fr.UTF-8", "en_US", "C" and an empty variable falling through to the next one each resolve. They should also check that an explicit choice beats the environment, and that installing English leaves the recorded language as English.